The play queue lives only on this device today. Start playing an album here, move to another Subsonic client, and that client knows nothing of where I stopped. The reverse is also true: this app never picks up a queue saved by another client. I want the queue and position kept on the server while the app runs and at quit. On launch, if the server holds a different queue, the app should offer to resume it rather than silently replacing what was restored locally. Syncing should be on by default and possible to turn off in the settings.

At present `startPlayer` sets the volume and calls `m_player->restoreQueue()`, which probably reads the queue from local storage only. `shutDown` cancels downloads and network work, stops the pools and then resets the player. Nothing ever talks to the server's play-queue endpoints, so another client cannot see the queue and this client cannot see one saved elsewhere. The store is getting a `syncPlayQueue` setting that defaults to true and is saved with the other settings, so the feature can be switched off.

I plan a separate sync object that holds the Subsonic client, the store and the player, rather than putting server calls inside `PlayerCore`. The player already has its own local save counter (`changeCount` against `savedCount`), and keeping server traffic apart lets it stay a pure playback object. The sync object is built right after `restoreQueue`, so the local queue is in place first and the server copy is compared against it. It is declared after `m_player` because it reads the player, and in `shutDown` I reset it before the player for the same reason. When the server holds a different queue the sync raises `onOffer`. I show an offer instead of overwriting, because the user may have meant to go on with the local queue. If they take it and `accept()` succeeds, I open Now Playing, but only if `nav().showNowPlaying` is set.

The quit save has to happen first in `shutDown`, before `s.net.cancelAll()` and `stopPools()`. Otherwise the last position is cancelled along with the rest of the network work. That is why the net is passed in.

Online state matters. `updateOnline` tells the sync it is online only when `online && m_started`. Otherwise a queue offer could pop up before startup is done, or the app could try to reach the server while offline. While I am in there, the lyrics service gets the same offline flag as covers and the player. `onFrame` ticks the sync and the offer every frame. `requestTimedFrames` has to keep asking for a frame every second while the sync is busy, or a pending upload can stall while the app is idle.

Tests should pin down several cases. Saving at quit must run before the network is cancelled. An offer must only appear once the app has started and is online, and must not appear when the server queue matches the local one. Refusing the offer must leave the local queue untouched. Accepting it must switch the player to the server queue and position. With the setting off, no sync traffic should happen at all; the last case probably needs checking inside the sync object itself.